The status bar fields and the crash-recovery prompt read the editor widget's QTextDocument directly to show the caret, check line breaks and read leftover journals. That ties them to the widget. They should work through the page and its document controller, behaving as they do today.

Right now StatusFields holds a QPlainTextEdit. Its timer calls lineBreakText with m_editor->document() and walks the blocks to decide whether to show "Mixed". offerRecovery takes a QTextDocument "like" argument so that recoverJournal can build a matching document, and the caller fetches it through main.core().editor(). I want both to lose their QTextDocument dependency. So DocumentController, which already reaches m_core.editor()->document(), gains a method that answers the break question and a method that recovers a journal. StatusFields then takes a Page, its lineBreakText takes a bool, and offerRecovery drops its "like" argument.

For the check, I map format.lineBreaks to the usual break kind: CRLF gives BreakCRLF, CR gives BreakCR, and anything else gives BreakLF. I skip the last block, because it has no break. I also ignore blocks whose lineBreakKindOf is none of the three, since untagged blocks keep the usual break. When no controller is attached, StatusFields passes false. Tests should cover a page with one CR line among LF lines, which must show "Mixed". They should also cover an all-usual page, which must not, and they should confirm the final unbroken line never counts.